The main window is getting a base menu bar above its controls. The UI tests still assume the window is exactly 954×520. They also treat control positions as offsets from the window's top-left corner. Both assumptions break once a menu takes space at the top. The tests should check the client area below the menu instead.

ControlsTest compares each control's position against the expected layout using `w->mapTo(&form, QPoint(0,0))`. That gives the offset from the window's own origin. WindowIsCentredWithItsClientArea expects the form size to be exactly QSize(954, 520). With a menu bar the window's origin and size no longer match the client area. Every control then sits lower by the menu bar's height, and the window is that much taller.

I'll use shared helpers from the common test header instead of fixing numbers per test. InClient subtracts the menu bar's height from the mapped position. WindowSize adds that height to the 954×520 client size. Hard-coding a height would break with a different style or font. Reading `menuBar->height()` at run time keeps the tests tied to what the window actually lays out. LayoutTest needs the same switch. The test should pin down that controls keep their client-area places and that the window grows by exactly the menu height.